Two GUI tests guard the application's event loop against hanging with the same hand-written timer boilerplate. One is the login dialog's close-main-window test, the other the main window's exit test. I want a single shared test-support watchdog that both use, so the timeout behaviour is defined once and stays consistent.

Today closingTheMainWindowEndsTheProgram sets up its own single-shot QTimer with a 10000 ms timeout. Its lambda sets a local timedOut flag and calls QCoreApplication::exit(1). Then it checks that m_startup->run() returns 0 and that timedOut is still false. TestMainWindow::exitEndsTheProgram repeats the same block around QApplication::exec(). Keeping two copies invites drift in the timeout or the exit code, and every new "program ends" test would copy it again. I'll use a small RAII type, testsupport::EventLoopWatchdog, that arms on construction and exposes fired(). A free helper returning a flag would still need the caller to own the timer's lifetime. An object scoped to the test body handles that cleanly and can be const.

The watchdog must keep the current behaviour: single-shot, exit the running loop with a nonzero code, and record that it fired. That way QCOMPARE on the return code fails first and QVERIFY(!watchdog.fired()) backs it up. I'm assuming it keeps the 10-second default, which still needs checking. It should also stop cleanly when destroyed before firing, so a passing test leaves no pending timer. Both test files need the include. A test of the helper itself could pin down that fired() is false until the timeout and true after the loop is exited.